The command-line tool and the test runner each carry their own copy of the startup code that lets them run without a display. Collapse these copies into one shared step, so that every headless process sets up its environment the same way and a fix lands once.

Right now main in lumetra-cli installs its quiet message handler and then does the headless setup inline, before QGuiApplication exists. It forces QT_QPA_PLATFORM to offscreen unless the caller already set one. If XDG_RUNTIME_DIR is unset, it builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700 and exports that path. The test main carries the same block nearly word for word. Two copies means any fix to one, such as how a mkdir failure is handled, will drift from the other.

I'm moving this into lumetra::prepareHeadlessEnvironment, next to setupApplication in the platform setup header. That lets the CLI drop <sys/stat.h> and <unistd.h>. The call order has to stay the same: after the message handler is installed and before QGuiApplication is constructed, because the platform is read at construction. The test main changes the same way. Benchmarks are probably next and still need a look. The shared implementation must keep the exact guards so that a variable set by the caller is never overwritten. A test should check both cases: with the variables unset they receive the defaults, and with them preset they keep their values.